Today the program looks at a job it handed over for a short moment, then stops looking. If the job is held, the queue is stopped or the printer lacks paper, nobody tells the user later. The user should also learn what keeps a job from printing, and what only warns (toner low), in their own words. The next print should be able to see again whether earlier jobs printed. That needs the server's job status to be read by its number and identity, not by chance. Otherwise a stuck job goes unnoticed, or the user prints the same report twice.

Right now `LookAtAcceptedJob` takes the printer URI and a `JobOutcome`. It looks for a moment and gives back a state and the server's reason. Nothing that outlives that look keeps what it learned, and nothing can ask the server again about a job. Elsewhere, a job whose answer never came is looked for again by its identity. But a job that was accepted and then held is forgotten. I want one way to ask the server about any job we recorded. It reads the job and, while the job is pending or printing, the printer, and gives back a `JobStatus`: whether the job is shown, its state, and what blocks it, both as keys and as user words. Toner-style notes are kept apart because they do not stop printing. `Finished()` is true for completed, cancelled or aborted.

I build this on the recorded job, `RecordedJob` from job_record.h, and not on a bare URI. The record carries the printer URI, the requesting user, the job id and the job uuid. So `LookAtAcceptedJob` drops its URI parameter, and `JobOutcome` gains the record and the blocking keys, so the caller can follow the job afterwards. If the server no longer knows the number, the job is not shown. A uuid that differs means the server was made anew and gave the number to another job, so that is not ours either. A request that gets no answer throws, so "unknown" is never taken for "gone". A refusal of the job request also throws. A failed printer request leaves the job's status as read.

The `Waiting` comment widens to "cannot print now", since paper or a stopped queue also count. Callers of the old signature need updating, and the earlier-print check now reads `e.status`. Tests should pin down these cases: a not-found job and a mismatched uuid give not shown; a held job gives "job-held"; a stopped job gives "job-stopped" with the message; and cancelled or aborted jobs carry the printer's message.